When the stretch tool is handed a folder as its input, or a WAV whose header claims an absurd sample rate such as 1 Hz or 1 GHz, it should refuse it on one line with exit status 1 and say exactly why. When the output path cannot be created, the message should give the real reason, for example "Not a directory", and not a vague "cannot be written". Users need to see what went wrong and fix it.

The test for usage errors and bad files in StretchTool runs a table of argument lists. Each row gives the expected exit status and a fragment of the single stderr line. Today the case of an output path under a plain file ("text.wav/out.wav") expects only "cannot be written", which tells the user nothing about the cause. Output writing is moving to a shared atomic writer, OutputFile, which reports an error message, so the tool can probably pass the system's reason through, and the test should expect the path followed by "Not a directory". qel-pitch is gaining the same checks. I want the two tools to word these refusals alike: "is a directory" for a folder, and "its sample rate, N Hz, is out of range" for a bad rate.

In the test I build two WAVs with WavBytes: mono 16-bit PCM with 600 raw data bytes, one at 1 Hz and one at 1000000000 Hz. Both extremes matter, because a naive block size or ratio computation can break at either end. I pass the scratch folder itself as the input to pin down the directory case. The test already compares the good file's contents before and after, so a refused run must leave it untouched, and every case must still print exactly one line.